When recording stops and the file cannot be cut to the recorded length, the program does not tell the user, so the file may silently keep stale bytes. Such a stop should bring up one "Cannot write to the file." message and still leave the transport ready. When a failed write has already stopped the recording and reported it, a failed cut must not add a second message.

The stop path probably ends by trimming the file at the last recorded byte and ignores whether that trim succeeds. There is also no way in the tests to make a cut fail. The test file layer already wraps the platform write so writes can be failed on demand. I want the same kind of seam for the cut: a file_cut_at wrapper that calls the renamed platform_file_cut_at unless cuts are set to fail. The fixture's setup then resets fail_file_cuts(0) next to fail_file_writes(0), so one test cannot leak into the next.

The delicate case is two failures in a row. A write fails during fill_input, that failure stops the recording, and the stop then tries to cut the file and fails too. The user should see only one message for that whole stop. The stop logic probably needs to remember that the failure has already been reported. I extend AFailedWriteStopsTheRecordingAndSaysSo to cover this. A plain CMD_STOP with a failing cut must end in STATE_READY with exactly one new message. A write failure while cuts still fail must also end ready and add exactly one more message.